The server benchmark's transfer measurement compares the program's own work against a baseline of plain commands run into a fresh schema. Today that baseline schema is made by the program, so it carries the database triggers that keep each project's sums. Every insert into tblBuchung and tblNachtrag therefore pays for upkeep that hand-made tables would not have. The baseline should reflect tables set up by hand, so the comparison is fair.

Right now `freshSchema(admin, setUp)` drops and recreates the benchmark schema. When `setUp` is true it calls `Database::create(location())` and then empties tblGewerk and tblKostengruppe. The baseline side of `transfer()` uses this with `setUp` true. Since the program's schema now carries triggers on tblBuchung and tblNachtrag named zlv_summe and zlv_summe_leeren, which keep the per-project sums, the baseline's inserts fire them too. That makes the baseline slower than hand-made tables would be and narrows the measured gap.

I'm adding a third parameter, `plain`, defaulting to false so other callers keep their behaviour. When it is set and the schema has been created, each of the two triggers is dropped from each of the two tables with DROP TRIGGER … ON schema.table, giving four statements. Any failure makes `freshSchema` return false, so a renamed or missing trigger surfaces as a failed setup instead of a quietly skewed number. Reusing the schema the program creates and removing only the triggers is simpler than writing a separate hand-made DDL, which could drift from the real one. Only the baseline in `transfer()` passes true. The measured side keeps its triggers, because that is what the program really does. Trigger names must match the schema's exact names, and the emptying of tblGewerk and tblKostengruppe still runs afterwards.